The SpokenTones header exposes a prosodic-word grouping function that nothing outside the tone rules needs. It returns a heap-allocated vector, while the third-tone rule already does the same grouping internally on a stack buffer. The public interface should shrink back to the tone rules themselves.

Right now the header declares prosodicWords, which returns a std::vector<qsizetype>. In the implementation file it is only a thin wrapper: it fills a SmallSizes, a QVarLengthArray kept on the stack, through the anonymous-namespace groupSizes and then copies that into a vector. raiseThirdTones calls groupSizes directly. So the grouping logic has one real implementation, and a second public entry point that allocates for no reason. Nothing in the rules themselves needs the vector form, though I still need to check whether any tests or other code call prosodicWords through the header.

I'll drop the declaration from the header and its wrapper from the implementation. Then I'll rename groupSizes to prosodicWords inside the anonymous namespace and move the explanatory comment onto it, since that comment describes exactly what the function does. raiseThirdTones then calls the renamed function. Behaviour stays the same, because the grouping code itself doesn't change. If any test checked groupings such as 很/好/很/好 giving two groups directly, it has to check them through raiseThirdTones' output instead.